The COM settings dialog offers every send pace for every baud rate. At slow baud rates, some paces are shorter than the line can honour, so a user can pick a pace that never actually happens. The dialog should offer only the paces the chosen baud rate can carry, and a stored pace that is too fast should fall back to the pace that always works.

Right now frmCommSettings fills cboSendPace from PaceChoices. showDeviceOf selects the stored pace for the port, or index 0 when the stored value is not in the list. Nothing looks at the baud rate, so at 300 baud a 0.01 pace can be picked even though the line cannot send characters that close together. The send side already has transfer::allowedPace, which takes the pace, a flag and the baud rate. I would rather have the dialog ask that function than repeat a second rule about character times that could drift from it. A pace is offered when allowedPace returns it unchanged. When the baud rate is unknown (baud <= 0), I leave every pace enabled. If the current pace gets disabled, the selection falls back to index 0, the slowest and surest pace.

The rule is applied by disabling items in the combo's QStandardItemModel rather than removing them. That keeps the indexes lined up with PaceChoices, so stored paces still map by index. The new offerPaces runs from showDeviceOf after the stored pace is selected, and again whenever the lstBaudRates row changes. A test builds the dialog at 300, 600 and 9600 baud and sets the first port's pace to 0.01. It checks which of the four items are enabled at each rate, and that the selection stays at 0.01 only at 9600 and drops to index 0 otherwise.